Several test files each carry their own copy of the loop that waits for the program's file dialog, types a name into it, and then accepts or cancels. These copies drift apart: one asserts and another only expects. They should share a single behaviour, so that dialog handling stays the same across tests and is fixed in one place.

In this fixture, save_through_dialog starts a 5 ms QTimer that polls QApplication::activeModalWidget for a QFileDialog. When it finds one, it records directory().absolutePath(), looks up the "fileNameEdit" line edit, and sets pick and accepts. If pick is null or the box is missing, it rejects, and flags a missing box with EXPECT_TRUE. Then it triggers the toolbar action that opens the dialog. The chooser test has almost the same loop, but it uses ASSERT_NE and has no cancel branch, and type_into_file_dialog repeats the polling part again.

I plan to move the polling into the shared dialog-typing support header, with a general "answer the dialog" helper and a pick-and-return-folder helper on top of it. This fixture then just passes a lambda that triggers the action. Cancel on a null pick has to keep working, and the returned folder must still be the one the dialog opened in. The existing save tests, including the cancel case and the later wait for Job::None, should keep passing unchanged.